When a pick-based command gets a click that lands on nothing, the command either ignores the click or carries on with no word to the user. The user can't tell a miss from a hit. Every such miss, including fillet and chamfer line picks, should tell the user that nothing was picked, and the command should go on waiting for a pick.

Today the pick commands handle a miss in different ways. BREAK and BLOCK return StepOutcome::ignored(). PEDIT and MATCHPROP return proceed() and say nothing. The fillet and chamfer line picks in this test file also give Ignored on an empty click. I want one shared helper that builds a Notice outcome from the command name, and I want each command's miss branch to call it, so the message reads the same everywhere. A per-command string would drift over time.

A Notice must not end the command. The chamfer test needs to show that after a Notice on the second-line pick, another click on a real line still completes. I keep apart the cases that are not misses. Clicking the same line again for the second fillet pick stays Ignored. A parallel chamfer pair still continues silently with an empty message. In the tests I change only the miss expectations at (50, 50), from Ignored to Notice. The other suites need similar updates where their misses now report.